The Watterson fading channel processes audio slower than it should, because its per-sample work over interleaved complex gains and a wrapping ring buffer leaves little room for the compiler to vectorize. Block processing should get faster while the output stays the same: a path's block of gains must still equal the same number of single-step calls.

Today `DopplerPath::fill` writes an array of `ComplexGain`. The channel keeps `gains1_`/`gains2_` and, for each sample, calls `mix()` on two gains, the current input and a delayed input pulled from the `delayedI_`/`delayedQ_` ring at `head_`. Interleaved re/im pairs and per-sample ring indexing keep the inner loop scalar. I plan to switch to a structure-of-arrays layout. `fill` will take separate `re` and `im` pointers. The channel will hold `g1re_`, `g1im_`, `g2re_` and `g2im_`, plus a linear history: the ring in time order, then the chunk. Then `delayed[k]` is just `history[k]`, and the mix becomes a plain loop over contiguous arrays. `mix()` and probably `interpolate()` can go once their callers are rewritten.

The awkward case is a chunk shorter than `delay_`. The new `delayChunk` must still leave the ring holding the last `delay_` inputs, partly from the old ring, and `head_` has to stay consistent with that. The test helper `gains()` needs to fill split arrays and reassemble `ComplexGain`s. The existing statistical checks (path power near 0.5, E|g|^4 ratio near 2) should still hold. A test should also confirm that `fill` matches n calls of `next()`.